A flat TSpeedButton always lets its parent show through, so setting its Color has no visible effect. Users want a way to make a flat speed button paint its face in its own Color. They want it set from code and from stored form properties, and they want see-through to stay the default.

Today TSpeedButton::Paint only fills anything itself when the button is not flat, and then it is DrawFrameControl that draws the push-button face. When it is flat, it draws an edge only while pushed or under the mouse, so the parent's background shows through and Color is ignored. I'll add a Transparent property that defaults to true, so existing forms look the same. When Flat is on and Transparent is off, Paint fills the client rect with a solid brush in Color before anything else draws. Non-flat buttons are left alone because the frame control already covers their face. The setter returns early if the value is unchanged and otherwise invalidates. I'll also register the property as a BooleanProperty alongside the other TSpeedButton properties so stored forms can set it, and update the header comment.

The test should pin down both states on the same button. I'll put a flat button with Color aqua on a yellow form and check that a pixel inside it is yellow at first. Then I'll set Transparent to false, repaint, and check that the same pixel is now aqua.